The form code has a small helper that turns a PDF object (a string or a name) into plain text, and today it is called `textOf`. The name is vague: it does not say that it works on PDF objects, it reads like a general text utility, and it is easy to confuse with, or collide with, other text helpers in the project. I want the helper to have a name that says it reads an object's text. Every place that describes, records, compares or fills form fields must keep working exactly as before. Field values, defaults, radio states, list choices and document info entries must not change at all.

Right now `textOf(QPDFObjectHandle)` returns `getUTF8Value()` for strings and works from `getName()` for names. Judging by how callers use an empty result, it probably returns an empty string for anything else. Many paths go through it. `stateOf` uses it for the on-state of buttons. `choiceValues` uses it for each array item or single value. `alternateName` uses it to read `/TU`. `describeField` and `fieldRecord` use it for current and default values of text, date, combo and radio fields. `groupHeader` uses it for info dictionary entries like `/Producer`, `/Subject` and `/Keywords`. `fillField` uses it to compare a requested combo value with the current one.

The only problem is the name. `textOf` says nothing about what it takes in. As more text-related helpers appear around the form code, a short generic name like that can be shadowed by, or clash with, a function of the same name somewhere else. So I'm renaming it to `objectText`. The new name says it extracts text from a PDF object, and it is unlikely to clash. The body stays the same.

I considered leaving the name alone and hiding the helper in an anonymous namespace or marking it `static`. That limits linkage, but it does not fix readability, and it does not stop overload confusion inside this file if another `textOf` becomes visible through a header. A plain rename is the smallest fix and makes the purpose obvious at each call site. I'm keeping the signature, by-value `QPDFObjectHandle` in and `std::string` out, so no caller needs a different argument.

The risk in a rename like this is a missed call site. If some other `textOf` were visible with a compatible signature, a leftover call could quietly bind to it instead of failing to compile. So I'll replace every use in this file, including the ternaries in the radio branches of `describeField` and `fieldRecord`, and the `fillField` comparison. Then I'll search the project to confirm nothing else in this file or elsewhere still refers to the old name. The radio default line in `fieldRecord` gets longer after the rename, so it may need reformatting to fit the project's line width. Behaviour stays the same: `stateOf` still returns "" when `checkedValue` is false, and `choiceValues` still drops empty entries.

Other files may need changes too. If a header declares this helper or a test calls it by name, those have to follow. I'll check whether anything outside this translation unit uses it. Because it is defined as a free function without `static`, it has external linkage, so something could be linking against it.

For tests, I don't need new behaviour checks. The existing ones should pass unchanged, and they need to cover each path that goes through the helper. A text field's value and default should come out in the JSON record exactly as before. A radio group's value should be the on-state name, or empty when off. List choices given as an array or a single string should be handled the same. Info entries should appear in the group header only when non-empty. Filling a combo with its current value should still report no change.